The grain command of siftlab-cli takes its recognition threshold only as a fixed --threshold number. For pictures whose lighting varies, users have to guess T by hand. They want the command to derive T itself from the picture's brightness histogram, choosing between the Otsu, triangle and valley methods, and to report on stderr the split it found and the threshold it used. It should follow the picture's background and refuse an explicit threshold given together with the automatic choice, the same way the groats command behaves.

Right now runGrain parses the shared colour-analysis arguments. It loads the picture and works out its display options, taking the background from the command line or detecting it. It then runs with whatever params.threshold came from --threshold or the default. The shared parser has been taught to accept --auto and store the method in a.autoMethod. There is also a helper, cli::autoAnalysisLevel, which finds the histogram split from the picture and maps it to a threshold: T equals the split on a black background and 254 minus the split on a white one, clamped to lowest..highest. The helper prints both values to stderr and throws a UsageError when the histogram yields no level. Groats already calls it, so grain only needs to do the same.

The hook point is after displayFor, because the mapping needs display.backgroundIsBlack, and that may come from detection rather than from --background. If autoMethod is set, I first check whether --threshold was given. The parser keeps command-specific options in a.own as name/value pairs, so I scan that list with std::any_of and need the algorithm header. If it was given, I throw a UsageError saying the two options cannot be used together. I don't silently let one win. Otherwise I set params.threshold from the helper, bounded by P::kMinThreshold and P::kMaxThreshold, so the clamped value is one --threshold would accept. Grain has no dependent parameter like groats' inner level, so nothing needs reordering.

The usage text needs --auto M in the synopsis and a short description. Tests should pin down several things: the conflict error; the stderr line and the resulting threshold on both black and white backgrounds; and the error for a histogram with no level. The bad --auto value is already handled by the parser.